A form whose window reaches row 25 passes the form check even on a 24-row terminal, so it loads and then draws off the bottom of the screen. Checks against a live terminal should use that terminal's actual row count, and reject the window with a message naming the line and page. The 25-row limit stays for checks run with no terminal, such as the installation check.

Right now onScreen compares a window's bottom against the fixed kScreenRows of 25 and its right edge against kScreenColumns of 80. A page window of {5, 5, 25, 40} is therefore accepted whatever terminal the program runs on. On a 24-row console the last row of that window is off the screen. I will ask the screen layer for its rows through screenRows() and fall back to kScreenRows when that returns zero or less, meaning no terminal. That fallback keeps the installation check working. I will leave the column limit as it is and add a comment next to kScreenRows explaining the fallback.

The test should cover both sides. With the usual test console, the window ending at row 25 still loads cleanly. Then I swap in a MemoryConsole(24, 80) through platform().console and expect "LÍNIA 5: PÀGINA 2: LA FINESTRA SURT DE LA PANTALLA". After that I restore the original console so later tests are not affected.